The clip generator's MPEG outputs (mpg, vob, ts) have no coverage for clips that start far into the stream clock, such as ten hours in, or for clips that straddle the point where the 33-bit 90 kHz timestamp wraps. These are the cases real broadcast and disc captures hit and where players often fail. I want generated clips in these situations to demux with evenly spaced times that match the requested start (modulo the wrap), keep audio aligned with video, and decode cleanly. Tests should hold that in place.

The Mediagen suite already has make_and_demux, make_and_decode, first_of, seconds, expect_frames_in_place and tone_frequency, and the existing tests use them to check placement, for example with edit lists and B-frames. Nothing checks what happens when start_time_seconds is large for the MPEG containers. The MPEG system clock is 33 bits at 90 kHz, so it wraps after 2^33/90000 seconds. A clip that starts just before that point has timestamps that cross zero partway through. The demuxer probably unwraps them, so the reported first pts may sit near the requested start or lie one wrap away from it. The generator has to emit these values correctly, and the test has to accept either form.

I'll cover mpg, vob and ts at 36000 seconds, plus mpg and ts starting 0.2 seconds before the wrap with a 0.4-second duration, so the wrap falls inside the clip. I will compare the first video pts as fmod(first + wrap, wrap) against the requested start with a 1 ms tolerance. That folds in a possible negative or shifted value without needing to know exactly how the demuxer unwraps. Audio's first pts must match video's within 1 ms. The video stream must have exactly 10 packets, which checks that nothing is dropped or duplicated across the wrap. Decoding must place the 10 frames evenly from the first pts at the frame rate, and the audio tone must measure within 2% of tone_hz. That shows the samples are still intact after the wrap. If the generator currently clamps or mishandles large start times for these muxers, that code will need fixing too, which still needs a look.